A model with per-time observation variances misbehaves when run on an empty series. The pass setup reads the design and variance at time 0, which does not exist for a series of length zero. An empty series should give a clean, trivial result whatever the variance setup, like the constant-variance case already does.

The pass routine builds a DiffuseTest from the model at time 0 before the loop starts, and does this for every mode. DiffuseTest's constructor calls observation_row_at(t) and probably reads a per-time variance as well. When the model carries observation_variances set to an empty vector, there is no entry 0, so the read probably goes out of range. The constant-variance empty-series case only works because nothing time-indexed is read. My fix is to give DiffuseTest a default constructor and build the real one only when the pass runs backward and the observations are non-empty. Skipping the loop is not enough, because the construction happens before the loop.

In the test table I add an "empty series with per-time variances" case. It takes the trend model and calls set_observation_variances({}), failing the test if that call is refused. It then runs the usual model-case checks on an empty series. The case pins down that set_observation_variances accepts a zero-length vector and that every pass mode leaves step 0 unread.